When the copied program cannot be run by another user, the error always guesses "mounted noexec?" and hides the real result of the test run. Users need the actual exit status in that message to work out why the check failed, instead of a guessed cause.

Right now copyForOthers copies the program into dir and, if the copy works, spawns it as the other user with "--version". It then checks whether waitExit, with a 10000 timeout, returns nonzero. Any nonzero status gives the same text ending in "(mounted noexec?)". That mixes up very different causes: a noexec mount, a permission denial, a crash, or a timeout. Since the status value is thrown away, the user has nothing to go on.

I want to keep the status from waitExit in a local and put it in the message with std::to_string in place of the guess. When the copy fails I set the status to -1 as a placeholder and never print it; that branch keeps the same "could not be copied" text. A zero status still returns path, and every failure still calls removeCopy. Other code may read `why`, so that needs a look. A test should pin down that a nonzero status ends up in the message text.